The editor pages keep their values only in the widgets, and the analog position sliders ignore every change until the window is first shown. Values loaded before that point, whether from a file, the controller or program code, are silently lost. The pages should instead follow a single editor model that records values, refusals and where each value came from. That way nothing depends on when a handler gets attached, and a user's edit can clear a file's mark on a control.

Today TForm1 has an analogHandlersAttached flag and attachAnalogReaction, which wraps each QSlider::valueChanged in a check of that flag. The flag stays false until FormShow, so AnalogPos1 and AnalogPos2 changes made before the first show are dropped on purpose, and the editor pages (EditorMapping, DigitalOutputPage, AnalogThrustPage) are built with only the form. The widgets themselves are the only record of the edited values. I want TForm1 to own an EditorModel and pass it to those three pages at construction, expose it through editorModel(), and have each page write into it from its controls. Once the model holds the values, the timing guard is no longer needed. I'll remove the helper and the flag from TForm1, drop the now-unused functional include and QSlider forward declaration from the header, and connect the sliders directly.

Because editorModel_ is a member that createSpokes passes by reference, it has to be fully constructed before the pages. I still need to check its declaration order and FormShow for leftover uses of the flag. Tests should pin down a few things. A slider value set before the first show has to reach the model. Showing the model must not loop back through valueChanged. A user action such as actionTriggered, or activating a combo on the item it already shows, should call touched.